Calling AssignParam on a dataset does nothing useful today in most configurations. With an ADO or dbExpress backend, or with a remote backend, it is never wired to anything. In buffered mode, both remote and local, it is explicitly set to nothing, with a note that the routine is not part of this build. So code that sets statement parameters by position (value plus type, dates included) fails with the "unbound operation" error. AssignParam should work for every backend kind: ADO, dbExpress, remote and buffered. Only a dataset with no backend at all should still report it as unbound.

Right now BindAdo and BindDbx hook up stored procedure execution, field setters and param setters, but they never set XAssignParam. BindRemote sets update, find and delete, but not XAssignParam either. SetBuffered actively clears XAssignParam in both its remote-login branch and its local-provider branch. The comments there say the remote and buffered parameter routines are not part of this build. The result is that AssignParam(n, value, type) always lands on an unbound handler, and the existing test even uses a dbx dataset as its example of an unbound XAssignParam. The routines themselves are being written separately as AAssignParam, DAssignParam, CAssignParam and RAssignParam, along with the date-wrapping and number/date parsing helpers. What remains here is the binding.

I follow the pattern the file already uses: each Bind function installs a lambda that captures this and forwards to the backend-specific member. ADO gets A, dbExpress gets D and remote gets R. In SetBuffered, the remote-login branch gets R and the provider branch gets C, matching how that branch already swaps in the c-prefixed open, close, insert and update. I keep the remote binding in SetBuffered rather than leaving it null, so switching buffering on for a remote login does not lose the binding that BindRemote installed. One open point is whether SetBuffered(false) re-runs the Bind functions to restore the A or D handler. That probably needs a look, because otherwise a dataset toggled out of buffered mode might keep the C routine.

The unbound-operations test has to change. The dbx entry goes away and the case moves to the dataset with no backend, which should still raise the clear unbound error. Further tests should confirm that AssignParam on ado, dbx, remote and buffered datasets reaches the right routine, especially a date-typed parameter, since that goes through the statement rewrite.